Today an animation's four tracks are separate heap blocks, and a heap-allocated animation record can only be freed through bz_ReleaseAnimation. Freeing the record alone with bz_MemFree leaks its tracks. Heap records should own their tracks, so that freeing the record frees them too. Pooled records must keep working as they do.

Right now bz_CreateAnimation gets each of rootPositions, rotations, motionPositions and motionRotations from a plain bz_MemAlloc. bz_ReleaseAnimation frees all four by hand before it frees the record, either back to its pool or with bz_MemFree. Any code that frees a heap animation directly, or that allocates a track for a record later, has to remember this. The allocator already keeps child lists in block headers through bz_MemChild_Add. So a heap record can own its tracks, and then bz_MemFree on the record alone takes them with it.

A pool element has no block header to hold a child list, so pooled records keep free-standing tracks, and the release path still frees those one by one. To tell the two cases apart, the record needs to remember its poolId: the given id if it is positive, and 0 for the heap.

I'll put the choice in one public function, bz_Animation_AllocTrack, so that other code that fills in tracks later, probably root-motion extraction, goes through the same path. If bz_MemChild_Add fails, I free the block and return null. That way creation's existing null check covers it.

Tests should check that heap animations still create and release cleanly, and that pooled ones still free their tracks on release.